A struct declared forward (for example `struct s *p;`) and then defined later in the same translation unit should end up as one struct type in the model. The pointer and any later variables should all refer to that type, and the tag symbol should point at it. A union tag that is never defined should still get a tag symbol. Rules also need to be able to follow an instruction's ring of same-named instructions. They reach it through the object id and its specific class.

The existing Build tests stop at initializer lists and typedef uses. Nothing pins down how a forward tag reference and its later definition are brought together, or how the per-variable instruction ring looks to rules. I want a test on `struct s *p; struct s { int a; } x, y; union u *q;`. It should check that exactly one TYPE_STRUCT record exists and that it holds one field. The pointee of `p` and the type of `x` must be that same record. The SYM_TAG symbol `s` in the first TU must have `tagged` pointing at it. The tag `u` must exist even though it is only ever forward-declared. If the tag code creates a fresh record on definition instead of completing the forward one, the single-struct assertion catches it.

For the role side I take the first instruction of `x`. I build its id against the generic "Instruction" class, then parse the id back. The parsed id should give the same object, with the class narrowed to InstructionTentativeDefinition, since `x` has no initializer. From that class, find_role for "sameInstruction" must have an iterator. Iterating it with a small counting callback should visit exactly one element: the ring with only `x`'s own declaration. This checks that object_id/parse_object_id choose the most specific class and that the ring role is reachable through the class table. If the class lookup or the role wiring is incomplete today, it probably needs adjusting alongside this test.